Saving a game interrupts play for no reason. After a successful save, a message box asks the player to click OK. Saving should instead be confirmed quietly on the board and recorded in the game's journal. When a save fails, the player gets the operating system's own wording, in English, even in a French game. The reason should be given in the game's language. A fight or dialog can also begin while the file chooser or the replace question is open, and the game is then written anyway. It should be written only if it is still between two actions at that moment.

Today RequestSave asks for a path and, if the file exists, asks whether to replace it. It then captures the game, checks that the text reads back with ReadSaveText, and writes it with WriteFileAtomically, which reports failure through a string. Any failure goes into a MessageBox prefixed with SaveText::NotWritten. On success it stores the text in LastSaved() and opens another MessageBox with SaveText::Saved and the file name. That box is the click the player resents. The string from the writer is the system's wording, so it ignores gd.LanguageOffset. The file dialog and the question each run their own loop, and nothing checks the game's state again after they return.

I will run WhyNotNow() again right before capturing and refuse with NotWritten plus its reason. That catches a fight that began while the dialog was open. I will also split the two failures. A ReadSaveText failure keeps its own message. WriteFileAtomically will report an errno-style int instead of a string, and SayWriteFault turns that number into French or English words. Any other code that calls the writer has to move to the int form, and the AtomicFile tests already expect EFBIG on the size-limit case.

Success goes through a new helper, TellSaved. It adds the full "saved" line to the journal when BoardMoment gives a moment, and shows a FightNoticeTone::Other notice through ShowFightNotice. A name with no blanks wraps as a single word and could push the notice past its two lines. So when the name is longer than kHead + kTail + 4 bytes, I keep the first 30 bytes and the last 20 with an ellipsis between them. I move both cut points off UTF-8 continuation bytes so no character is split. The journal always keeps the whole name. Because the journal entry becomes part of the game, I set LastSaved() by capturing again after the notice. Reusing the written text would make the game look unsaved right away.

Tests should check several things. A save needs no MsgBox click, and the fixture's save no longer clicks one. A fight begun inside AskFileName leads to NotWritten plus DuringFight and no file. A missing folder is reported in both languages, and every common errno has distinct words. The longest allowed name is saved, the notice shows it shortened, and the journal shows it whole.